When root's program runs with no runtime folder named, the audio library makes its folder inside the configuration folder. That folder may be one a guest visits or one open to everyone. Root's libraries should instead make their folders in root's own runtime folder.

Today KeepRootsLibrariesToItsOwnFolders treats a missing XDG_RUNTIME_DIR as fine whenever the home is root's alone, checked with IsRootsAlone on HOME. The old comment assumed the audio library then works under HOME. In fact it falls back to the configuration folder, and a home that belongs only to root can still hold a configuration folder open to all. So checking HOME is the wrong test, and checking the configuration folder instead would still leave root's files in a place others share. The cleaner rule is that an unnamed runtime is never root's own. I fold the empty case into the same condition as a runtime that is not among PrivateRuntimeFolders or not root's alone. That sends every such case to the first of PrivateRuntimeFoldersOf(0), provided that folder is root's alone. If no such fixed folder exists, nothing changes, as before.

The test needs a case where HOME is root's own, the configuration folder is chmod 0777, and XDG_RUNTIME_DIR is unset. It should confirm that nothing appears in the configuration folder. The existing "missing" and "linked" cases in the player's home should keep passing.